The command-line `table` command reads a whole document, renders the entire result table into memory, and only then starts writing. For large documents this holds the file bytes, every rendered text row, and a fresh string per output line, all at once. Memory then grows with document size, and nothing appears until everything is done. The command should stream its output row by row, with bounded extra memory and as little per-row allocation as possible. The text it writes must stay exactly the same, including the heading row.

Today `runTable` slurps the file into an `ostringstream` and copies it again via `str()`. It then calls `renderTableText(rows, true)`, which builds a list of every row index and stages every text row of the table in one `ClipboardStaging`. After that it concatenates `cells[0] + "\t" + cells[1]` into a new string per line and writes each one with `<<`. So peak memory is roughly the input plus the whole rendered table. On top of that, every table row allocates a fresh `BuildRowLines` vector and parsed `MarkupLine` vector.

I'll add a streaming walk declared in this header, `forEachTableTextRow`, which hands each (number, results) pair to a callback in the same order `renderTableText` produces. When `withHeading` is set it emits the heading pair first. Inside, it keeps one staging table, one lines vector and one parsed vector across rows. Each table row clears the cells it used rather than dropping them, so their buffers are reused. To support this I need an overload of `BuildRowLines` that fills a caller's vector after clearing it, with the returning version delegating to it. `renderCellText` should take a `std::span<const MarkupLine>` so I can pass only the first `lines.size()` entries of a parsed buffer that may be larger from an earlier row. I'm choosing a callback over a row-range variant of `renderTableText` because the latter would still accumulate rows.

In the CLI I'll batch output into a buffer flushed at 64 KiB and release the file bytes after parsing. A test should check that the streamed lines equal `renderTableText` output row for row. That includes the heading, rows whose line count shrinks after a longer one, and empty rows.